The instruction and saved-prompt operations each take raw JSON and pick their own fields out of it: `id`, `configDir`, `deleteFile`, `templateId`, and the `prompt` wrapper. So each handler parses and checks its input differently, and the header comments are the only place that says which arguments an operation accepts. We want every operation in this group to take its arguments in an already-parsed, typed form. That way the accepted fields and their meaning are stated once and the handlers only do the work. Behaviour seen by callers should not change.

Right now each handler in this header takes `const Json& arguments`. The implementations read fields with helpers like `text_key`, `string_member` and `true_member`. `save_prompt` goes through `deserialize_prompt_input(wrapped_input(arguments, "prompt"))`. `enable_template` even gets the whole Json object just so it can pull `configDir` back out. The same work is going on in other operation families: `open_url`, `toggle_codex_skill`, `toggle_codex_mcp`, and `import_tidewell_profiles`, which keeps the raw Json in a `raw` field. So I'm following that shared pattern and not leaving this group on Json.

I'll declare one args struct per operation in a new prompts header and include it here, so every signature names its own type. Four structs only carry an optional `config_dir`. The others add `id`, `template_id`, a `delete_file` bool, or the parsed prompt record for `save_prompt`. The private `enable_template` helper can then take just the optional config dir. The Json field helpers drop out of both implementation files. `list_saved_prompts` gets an empty struct so the table stays uniform.

The risk is in the semantics that move into the parsing step. `deleteFile` must be true only when the JSON value is literally true, as the header comment says. A missing `configDir` must still fall back to the default home. A missing or non-string `id` must behave as `text_key` did, and an unknown id still deletes nothing. `prompt` must still accept either the wrapped object or the arguments themselves. The dispatch table probably needs updating to parse into these types, which I still need to check. Tests should cover `deleteFile` values of true, "true" and 1, an absent `configDir`, and both forms of the `prompt` input.